The test swappingAFifoInUnderTheNameNeverBlocks keeps a tally of successful swaps that nothing ever reads. It also keeps looping for up to a million reads after an unexpected result has already shown up. I want the dead counter gone and the test to stop at the first unexpected outcome, so a failure is reported promptly and clearly.

The swapper thread alternates linking the fifo or the regular file to a staged name, then renames it over the watched name. On each full success it bumps `swaps`, an atomic counter that the rest of the test probably never consults. Since rename's outcome affects nothing else, I can just link and, if that works, rename. The bookkeeping goes, and the swapping behaviour stays the same.

The read loop is bounded by a million iterations. It runs until both `regularRead` and `fifoRefused` reach 5000 or `blocked` is set, and it appends anything else to `unexpected`. Right now one bad read does not end the loop, so a broken build could hammer the path and pile up a huge list before failing. Adding `unexpected.isEmpty()` to the loop condition makes it exit after the first odd result. The later checks still see that entry and report it. The test should still fail on a block or on any unexpected read, and still pass once both kinds of read have been met often.